Several controls carry bookkeeping that exists only for the test suite: the form fill counts its own gradient renders, and other controls count builds, paints and repaint requests or remember where they last drew a glyph. This leaks test concerns into production classes and ties the tests to internal counters rather than to what the controls actually do. I want these tests to check observable behaviour instead, such as paint events received, pixels in a grab, and whether the cached image was rebuilt, so the controls can drop the test-only state.

Today CtlFormFill keeps a renders_ integer that it bumps each time it renders the gradient into buffer_, and gradient_renders() hands that number to the FormFill test. The test takes a baseline and expects no change across repeated grabs, one more after a resize, and one more after the end colour changes. This file also defines its own PaintCount event filter, whose comment talks about regions but which only counts Paint events. The drag test installs it on the right shadow strip by hand. Other test files have the same need, so that little filter is about to become a shared helper.

The underlying problem is that the counter is production state whose only reader is a test. My plan is to replace gradient_renders() with a const accessor to the cached image itself. The test can then compare QImage::cacheKey() values. The key should stay put while the buffer is only read during painting, and it should move when the buffer is reallocated or written to. That gives the same "rebuilt or not" signal without a counter. Adding the width check after the resize to 130 also pins down that the rebuilt buffer matches the new client size, which a count never showed. I still need to confirm that the render path really produces a fresh key each time, and that painting the cached buffer onto the form never calls a non-const accessor on it. Otherwise the "unchanged across grabs" check would fail for the wrong reason.

The edge cases follow from that. Two grabs in a row must leave the key unchanged. A resize must change it. A gradient colour change at the same size must change it again, so the test compares against the key taken after the resize, not against the first one. The existing pixel check between rows 2 and 87 still confirms the new gradient is visible.

For the shadow test I will include the shared header from the test support directory and use its paint counter on shadow->Right(). It installs itself on construction, and the check becomes peintures greater than zero after processing events. The local PaintCount block and its anonymous namespace go away. Elsewhere, the back panel, gauges, meters, buttons and shape buttons need the same treatment: cacheKey on their buffers, the paint counter, or a colour bounding box found in a grab in place of last_glyph_rect. After that their counters can be removed from the headers.

The tests should pin down four things: the gradient is cached across paints, it is rebuilt on a resize with the new width, it is rebuilt on a fill change, and a reshown shadow strip really receives a paint.